The options form has no way to pick the CSV output encoding or the fallback code page for 8-bit vCard text. Both settings are stored (Combo1 and Combo2 in the option table) but never shown. Users need to see them, change them, and have them read and written like the other options.

At present QtWindow treats only Text1 as a text control. Its text and setText call a helper that throws invalid_argument for any other control, so Combo1 and Combo2 cannot be read or set through the window interface. The frame holding the two lists also cannot be switched on and off. I am giving the window a list accessor that looks the control up in the form's new lists map and throws the same "the control has no text" error when the control is missing. With that, text() falls back to the combo's currentText. This is better than widening the old refuse check, because the lists map is then the single place that decides which controls carry text.

One edge case matters. A stored name that the combo does not offer must not be silently replaced by the first item, so setText adds the missing entry before selecting it. I also need a setEncodingChoicesEnabled override that enables Frame8, and a QComboBox forward declaration. Tests should cover these cases: a round-trip of a known name, an unknown name that gets added and shown, and the exception for a non-text control.